Opening a printer always sets its paper to A4, even when the print queue is set up with another default paper, such as Letter or a label roll. Until the program's page set-up chooses a paper, output should use the paper the printer queue has as its default. Otherwise pages come out scaled or clipped on non-A4 printers.

Right now `paperSize_` starts as `kPaperA4`, so the constructor's call to `ApplyPaper()` always forces `QPageSize::A4` on `printer_`. The default page size that `QPrinterInfo` reports for the queue is ignored. The fall-through branch also starts from an empty `QPageSize` and only looks through `papers_` for a matching code. That means no paper code can stand for "leave it as the printer has it".

I'll add a sentinel code of 0 meaning the printer keeps its own paper, and make it the starting value of `paperSize_`. I'll also add an `ownPaper_` member that defaults to A4. The constructor already fetches the `QPrinterInfo`; I'll keep it in a local and, if `defaultPageSize()` is valid, store it in `ownPaper_`. A missing printer, or one that reports no valid default, keeps A4.

In `ApplyPaper()`, the size starts from `ownPaper_`. The A4 and user branches stay as they are. The lookup through `papers_` runs only for codes other than the sentinel, and it still resets to an empty size first so a code that matches nothing behaves as before. Because `ownPaper_` is kept, the sentinel also brings back the queue's paper if the set-up later switches to it.

The header comment on `PaperSize()` should say that it returns 0 in this state. Callers that treat the value as a real paper code probably need a look. Tests should check that a fresh printer uses the queue default, that a missing printer falls back to A4, and that explicit A4, user and listed codes still win.